The trailing comments in the MainTaskGrid struct do not line up. The headClick member has a longer declaration, so its comment sits further right than the others. Please align the member comments so the struct reads cleanly and follows the project's usual formatting.

In MainTaskGrid, each std::function member has a trailing comment naming the event it handles, such as TASKMAINCHANGE or TASKMAINCLICK. Most of those comments start at one column. The headClick line has the longest declaration before the color member, so its comment starts two columns further right. That breaks the visual column, which is what a formatter would normally hold. The color member's comment is left alone, probably because its declaration is far too long to share the column.

The fix is whitespace only. I pad change, open, complete and create so their comments line up with headClick's. I leave headClick untouched rather than squeezing it left, because its spacing is already the minimum its declaration allows. Nothing about types, names or MAINSETTASKGRID changes, so callers are unaffected. No test is needed beyond confirming that the file still compiles and that a formatter run leaves these lines as they are.